The async runtime sources (Runtime, spawn, the waiter list, Notifier, Mutex) follow an older layout: every single-statement `if` or `for` body sits on its own line, and constructor initializers are listed one per line. Other sources in the project are being brought to one common style, where short guards and loops stay on one line and only long lines wrap. This file should match that style so the codebase reads the same everywhere and formatting runs stop producing noise in unrelated edits. Behaviour must not change at all.

This file holds the small async layer: `Runtime` starts and joins worker threads around an asio context, `spawn` wraps `co_spawn` and reports failures, a waiter list hands out wake callbacks, and `Notifier` and `Mutex` park coroutines on it. Everything works. What doesn't fit is the layout. Early-return guards like `if (!workers_.empty()) return;`, the loop that starts workers, the `take` and `take_front` guards, and the wake calls in `notify_all` and `Mutex::State` are all split so the body sits on its own line. The rest of the project is moving to a style where such short statements stay on one line.

The cause is the formatter settings, not any logic. The project probably now lets short `if` statements and loops share a line with their condition and packs constructor initializers up to the column limit instead of one per line. Reformatting with the project's formatter, not editing by hand, is what keeps this file in line with the others. A hand edit would drift the next time someone runs the tool. So I'll apply the formatter to the whole file and review what it produces, rather than picking spots to tidy.

Some cases need a look to confirm the result is what I expect. In `Runtime::join`, the outer `for (auto& t : workers)` has a body that is itself an `if`. That outer loop should stay on its own line, and only the inner `if (t.joinable()) t.join();` should collapse. In `Mutex::State`, the `if (next) next({});` carries a trailing comment about the lock now belonging to the waiter. The comment must stay attached and the line must still fit. The `Runtime` constructor's initializer list should end with `context_` and `guard_` sharing a line and `count_` on the next. The order of the initializers stays as it is, though it is the members' declaration order, not this list, that makes `context_` exist before `guard_` is built from it.

I also want to be sure nothing but whitespace moves. The lambda passed to `co_spawn` and the cancel handler in `wait_in` contain guards, and the `park` lambdas in `Notifier::wait` and `Mutex::lock` contain early returns. Those returns must stay inside the same braces, in the same scope, with the mutex held in the same places. The `{ std::lock_guard ... }` blocks that limit where the lock is held must keep their braces. Joining an `if` to its body never touches braces, but I'll check the blocks stay intact anyway.

Other sources get the same treatment in the same pass. The process-spawn code and the HTTP header helpers collapse their short guards the same way. The update extractor wraps a few lines that were too long. Doing them together keeps the style consistent and stops later edits from mixing layout changes into real changes.

For testing, there is no new behaviour to pin down. The existing tests for the runtime, notifier and mutex should pass unchanged, and the build should produce the same program. If the project checks formatting, running that check on this file should report no differences afterward. The only real sign of a mistake would be a changed token sequence, so comparing the file with whitespace ignored should show no difference.